Building a plan and running a plan in the native engine each carry an identical hand-written catch ladder. This ladder handles the engine's "unsupported" signal, Python errors, std exceptions and unknown exceptions, reports unexpected ones, and clears the Python error indicator. The copies can drift apart. I want a single shared fallback policy for both, with unchanged behaviour.

Right now make_plan wraps the builder in a try. It returns nullptr on the early checks (own_lookups, an exact dict for indices) and returns the plan on success. It catches Unsupported silently and sends nb::python_error, std::exception and anything else to unexpected_fallback(Way::Engine, ...). It then calls PyErr_Clear and returns nullptr. run() has the same ladder, keyed on detail::Abort, and also does the native/generic counting. I am moving the ladder into a noexcept template in the plan header, parameterised by the quiet signal type and taking a callable that returns bool. It can stay a template because the only difference between the two sites is the exception type.

Inside make_plan, the lambda returns false for the early rejections and true after building plan->root. The outer function then moves out the plan or returns nullptr. One subtlety: a plain false return returns straight out of the attempt without reaching PyErr_Clear, which matches today's early-return paths. The header now needs the pyglue internals include for unexpected_fallback. run() should move count_native and count_generic outside the attempt. Tests should check that unsupported trees still give no plan without any reporting, and that an injected Python error triggers the fallback report and leaves no pending error.